The simulated Wi-Fi module accepts any set value of up to 64 bytes, whatever the command. A real module is stricter. It keeps an SSID of at most 32 bytes. It keeps a WPA passphrase of at most 63 characters, not counting the key type written in front of it. Because the simulator is looser, it accepts SSIDs and passphrases that real hardware would reject, and tests against it cannot catch client code that sends values which are too long. The simulator should answer with an error for an SSID longer than 32 bytes and for a passphrase longer than 63 characters. Every other value keeps the 64-byte limit.

Today CWiFiModule::set compares the value against one limit, MaxValueLength of 64, before it looks at the command. If the value is longer, it returns the error reply. Otherwise AT+STA starts a join, AT+PSK stores the join password while joining, and so on. The comment above that constant already names the real limits, 32 for an SSID and 63 for a password, but the code never enforces them separately. So a 33-byte SSID sent through AT+APSSID or AT+STA is accepted, and so is a 64-character passphrase.

The passphrase needs care. Its value can carry the key type "2," in front, and join() already strips that prefix when it matches the password against an access point. The limit of 63 applies to the passphrase itself, so I count the length after removing the prefix. If I checked the raw value against 63, a valid 63-character passphrase with its "2," would be rejected. I will move the prefix stripping into one helper that both join() and the length check use, so the two cannot disagree about what counts as the passphrase. A value without the prefix is measured as it is.

I prefer one predicate keyed on the command over scattering checks into the AT+STA and AT+PSK branches. set has to reject before any branch changes state: AT+STA sets m_joining, for example, and an over-long SSID must not start a join. Putting the check in place of the existing size test keeps that ordering. I will also name AT+PSK once and use that name both in the predicate and in the joining branch. Values for every other command keep the 64-byte limit, so nothing else changes for them.

Tests should pin the edges: a 32-byte SSID accepted and a 33-byte one rejected, for both AT+APSSID and AT+STA. A 63-character passphrase should be accepted with and without the "2," prefix, and a 64-character one rejected. A 64-byte value on another command should still pass, and 65 bytes should fail. A test should also show that a rejected AT+STA starts no join.